The calculator window converts text between the Qt widgets and its byte-string engine inconsistently. Text typed into the main display goes to the engine as UTF-8, while everything the engine sends back is read as Latin-1 through a helper private to this window. Any non-ASCII character in the display can therefore be garbled on the way to the hex field, and this window handles strings differently from the rest of the application. The calculator should use the same byte/string conversion that other dialogs already use, in both directions.

At present the calculator has a file-local qsLatin1 that builds a QString from a std::string by reading its bytes as Latin-1. PVT_ShowState uses it to fill vareDisplay, vareCurrent and vareLast. The textChanged handler on vareDisplay goes the other way with P_QS.toStdString(), which encodes as UTF-8, then passes the result to saCalcHexDisplay and sends the output back through qsLatin1. So one round trip uses two encodings. For ASCII digits, signs and separators this never shows. Any character above 0x7F, though, turns into a multi-byte UTF-8 sequence going in and comes back as several separate Latin-1 characters. It is also one more private copy of a conversion the project probably already has.

I want to drop the private helper and use the shared pair of conversions, qsFromBytes for bytes to QString and saFromQs for QString to bytes. As far as I can tell these are declared in app/dialogs/frmyesno.h, which is why that include comes in, but I should confirm where they really live and include that header directly rather than rely on a dialog header. I also still need to check that qsFromBytes and saFromQs are exact inverses and which encoding they use. If they use the same mapping both ways, the display-to-hex path becomes symmetric, whatever that mapping is.

Besides the constructor's lambda and PVT_ShowState, I need to look for any other qsLatin1 or toStdString calls in this window, since removing the helper will turn any qsLatin1 call I miss into a build error. A test should type a non-ASCII character into the display and check that the hex field matches saCalcHexDisplay applied to the same bytes. It should also check that PVT_ShowState output for normal numbers is unchanged.